The editor window gives tests (and other callers) a raw mutable pointer to its channel store. Tests fill that store behind the window's back and then have to rebuild the tree, refill grids and toggle the data menus by hand. The window should own its data, and populating it should put the window into the same state as opening a file does. Tests should only read the store, and should load data through one path.

Right now the export test in this file takes the store with `*dlg->GetStore()`, fills SAT-A with two transponders through `CStoreBuilder`, and later reads it back the same way for `WriteTpListFile`. That works only because nothing checks whether the window knows its data changed. Other tests in the same suite make this worse: they call `BuildTree`, `RefillGrid` and `EnableDataMenus` by hand to make up for it. I'm replacing the mutable accessor with a const `Store()` reference and routing all population through a shared `Load` helper that takes a lambda over `CChannelStore&`. I probably put that helper in the test utility header. Presumably it wraps the same path the window uses when data arrives, so the tree, grids and menus update on their own.

In this file, the builder calls move inside the lambda and the read-back switches to `dlg->Store()`. The satellite and transponder values stay as they are. That keeps the TP-list output comparison meaningful. The test should still pin down the "Conversion TP List" prompt, and Accepted or Rejected depending on the button. The edit and tree-panel tests need the same move. I also need to check that any place still setting a path name or calling the old refill helpers is updated.